Writing the trace files for a translated page (novel.txt for skipped text, novel.html otherwise) is slower than it should be on large pages. The text is mostly ASCII and goes through the code-page converter only for the non-ASCII runs, but a page has hundreds of thousands of runs, and gathering them into the output buffer costs more than it should. The trace should be produced with the same bytes as today, only faster, so that writing diagnostics does not weigh on translation time for big pages.

Today inCodePage walks the UTF-8 input and splits it into runs that are either all ASCII or all non-ASCII. ASCII runs are appended as they are. Each distinct non-ASCII run is converted once through common::toCodePage, cached in a QHash keyed by the run's view, and appended from the cache. The output is a QByteArray, reserved to the input size, and WriteTraceFile writes it to the file. The logic is sound. The cost is in the appending: on a page with hundreds of thousands of runs, each QByteArray append does more than a plain copy, probably because of its shared-data handling, and that adds up.

I plan to gather the runs in a std::string instead, whose append of a pointer and length is a straight copy into reserved space. The function then returns std::string, and WriteTraceFile writes text.data() with the length cast to qint64. I keep the run splitting, the per-run cache and the converter call unchanged, so the written bytes stay the same. I considered reserving more room or appending a different way while keeping QByteArray, but the append itself is the hot part, so changing the container is the direct fix. This needs the string header, and the sizes have to be converted explicitly between qsizetype and size_t. I should also look at whether inCodePage has any other caller that expects a QByteArray.

A test should check that the output is byte-for-byte the same as before. It should cover an all-ASCII page, mixed text with repeated non-ASCII runs such as dashes and quotes, a page that ends inside a non-ASCII run, and empty input, which should give an empty file.